When a RUP (NINJA 2.0) patch makes a file longer, the extra bytes past the original's end come out wrong. Real RUP patchers store those tail bytes XORed with 0xFF. The applier copies them unchanged, so grown files fail to match real patchers' output.

ApplyRup reads the patch's tail count and that many bytes after the MD5s. When targetSize exceeds sourceSize, it appends each byte straight to the output. Real RUP patchers store the longer file's tail with every byte XORed with 0xFF, so any patch that grows a file produces garbage past the old end. The fix is to flip each tail byte back as it is pushed. XOR with 0xFF is its own inverse, so one operation covers both directions. When the result is the shorter file, the tail is still read and skipped, and nothing changes there.

The test builder RupFile has to write the tail flipped the way real patchers do. It should keep an option to write it raw, so the old-style patches made by this program's maker stay covered too. The second source file's streaming writer probably needs the same flip. Reverting or validating against raw tails there still needs a look. Tests should cover a longer and a shorter target with flipped tails, plus the raw-tail cases.